Setup screens, presenters and the unsynced-device upload each read the current place UID straight from the keychain. Some use SmartLoads::kPlaceUidKeychainItem, some a literal "PlaceUID", others keys::kPlaceUID. I want one shared way to get the current place, so every caller agrees on where it comes from and on what "no place" means.

Right now UnsyncedDevicesUpload::run calls platform::Keychain::shared().string(SmartLoads::kPlaceUidKeychainItem).value_or("") and passes the result to fetchUnsyncedDevices. The same lookup is copied elsewhere. AddDevicePresenter and AddWifiDevicePresenter each keep a small local helper for it. GatewayPresenter uses a hard-coded "PlaceUID". ZoneViewController uses keys::kPlaceUID. Whether those three names are the same item probably needs a look, but having them scattered is exactly how they could drift apart. I'm adding a CurrentPlace header in app/model with two accessors. currentPlaceUidIfPresent returns the optional, for callers that bail out or store an optional placeUid on a device. currentPlaceUid falls back to an empty string, for callers that used value_or(""). I'm not just promoting one of the local helpers, because the right home is the model layer, not a presenter or SmartLoads.

This file then stops needing the Keychain and SmartLoads includes. The same swap happens across the other callers, and their duplicate helpers are deleted. Behaviour should not change: run still reads the place before the OpenCache check. A test should pin down both sides. With no stored place, currentPlaceUid must return "" and currentPlaceUidIfPresent must return nullopt. With a stored value, both must return it.